Printing form overlays only places text today. Users who want a scanned or PDF form image drawn underneath, or ruled lines drawn, cannot get either from the painter-backed output: the printer path, the PDF path, or the alignment view on a widget. Positions also need a known reference point. Items should count from the printable area's corner as the device reports it, and the alignment view should be able to say where it placed that corner. Without this, image-backed forms and lines cannot be previewed or printed, and layouts drift between printers with different margins.

Right now the painter-backed surface only knows how to draw text. Its 描画 lazily begins its own QPainter on the first text, unless the painter is borrowed. If begin fails, it checks the output state and throws 印刷エラー. After that it computes scale_ and scaleX_ from the device's logical DPI per twip. The borrowed-painter constructor takes only the painter and reports nothing about where the sheet's printable corner sits. 改ページ rejects borrowed painters and non-paged devices with the same message, but it does that through two separate checks.

The base surface is growing line and image primitives plus a way to report an origin. So this class has to implement 線描画, 画像描画 and 原点. Every drawing entry point needs the same lazy begin, so I'll pull the begin-and-scale block out of 描画 into a private 開始 and call it from all three. If I copied the block three times, the error handling and the scale setup would eventually drift apart.

For lines I use a black pen with width scaled by scale_. I pick a flat cap so the line ends land exactly on the requested twip coordinates, where a square cap would overshoot. X goes through scaleX_ and y through scale_. For images, the caller supplies a transform from image pixels to twips. I compose that transform with a twip-to-device scale and set it as the world transform. When the painter is borrowed I pass combine=true, so the owner's widget transform still applies. When I own the painter I replace the transform outright. The draw is wrapped in save/restore, with SmoothPixmapTransform turned on for the scaled form image. The wrapping matters because the cached lastFont_ state must not be disturbed, and a borrowed painter's state must come back unchanged to its owner.

原点 depends on the painter. For an owned paged device, the origin is the top-left of the page layout's paint rect in points, times 20 to get twips. That corner is the printable area, or the whole sheet when the page is full. For a borrowed painter, the origin comes from a new constructor argument; for an owned device that isn't paged, it is the empty point. The argument defaults to an empty point so existing callers keep compiling. The header needs the new declarations, the origin_ member, and a QPen include here. While I'm here, I'll merge the two identical throws in 改ページ into one condition.

Tests should check that text, lines and images all begin the painter, and that any one of them can come first. They should pin down that 原点 matches the printer's paint-rect corner, and that a borrowed surface returns the origin it was given. A borrowed painter's transform must survive an image draw. End to end, the CUPS test probably should compare the PDF cups-pdf produces for the chosen queue against the program's own PDF, with positions counted from the queue's minimum margins. The word-extraction helper seems to be moving into a shared PDF-reading utility.